"Conserver comme annotation" runs straight from the main frame against the two windows' contents. So the workbench never knows that an alignment and a sequence document were changed, and nothing is notified. Only the two windows the frame itself redraws get refreshed. Keeping comparisons should go through the workbench like other document edits, so every interested party hears of it, including the export choices that depend on chains holding a comparison.

Today TTavorixMain::ConserverCommeAnnotationClick calls ConserverCommeAnnotation directly on alignmentWindow_->Alignment() and sequenceWindow_->Set(). It then redraws both windows and rebuilds the Rastop menu by hand. The workbench owns these documents and tells its observers of RowsChanged or AlignmentReplaced, but it never learns of this edit. I want a TWorkbench::KeepAsAnnotation(alignment, sequences, values, ask) that looks up both documents by id. It answers 0 when the sequence document is gone or the alignment id is unknown, and otherwise runs ConserverCommeAnnotation on the workbench's own data. Afterwards it tells observers through a new ComparisonsKept(alignment, sequences) hook, which gets an empty default so existing observers keep compiling.

The frame then passes document ids, keeps its "no matching name" message, and moves the redraws and RebuildRastopMenu into its ComparisonsKept override. It redraws each window only if it shows that document. The workbench header needs the keep_as_annotation include for the ask type. A test should open dna.fasta and the clustalw alignment. It should check that the right count is kept, that ask is called once, that the comparison line and each sequence's comparison are set, and that the journal records the event. It should also check that a closed document yields 0.